The form currently keeps its own bookkeeping for when typing in the three problem lists reaches the preview. It has to remember to cancel the pending typing refresh before showing or printing, and to refresh after every programmatic change. That logic belongs with the sheets/preview handling, so the form should only say which lists to watch and when it is changing them itself.

Today TForm1 owns listsTimer_ (single-shot, 500 ms) and a settingLists_ flag. Each of Memo1–Memo3 starts the timer on textChanged unless the flag is set. TabControl1Change, BtnClearClick and setMemos set and clear the flag by hand and then call listsSet(), which stops the timer and calls sheets_->listsChanged(). ComposeWorksheet and Print1Click also stop the timer themselves. Every new caller has to repeat this sequence, and a missed stop or missed listsSet leaves a stale or doubled refresh.

I'll move the timer and flag into WindowSheets. watchLists connects the memos, and an RAII ListsChange guard marks program edits and calls listsChanged on destruction, so early returns can't skip the refresh. show() and listsChanged() stop the timer. print() flushes pending typing first, so the latest text is what gets printed rather than the page from before. That drops listsSet, listsTimer_ and settingLists_ from the form. Tests should pin down several things: program edits trigger one immediate recompose and no delayed one, typing recomposes after the pause, and printing while the timer is active uses the typed text.